The Communicator class does not follow the naming style the rest of the code is moving to. Its members carry an m_ prefix, its accessors are lowercase nouns, and its watchdog interval constant has no k prefix. Rename them to match the project convention so the serial-link code reads like its neighbours. Behaviour must not change.

Today Communicator keeps m_port, m_handler, m_watchdog and m_collector, and exposes port() and watchdog() as accessors. The constant is named watchdogInterval. MainWindow's accessors are being renamed at the same time, for example messageHandler() to GetMessageHandler(), so this class should follow the same pattern. That means Get-prefixed accessors, plain member names and a k prefix on the constant. baudRate stays as it is; I'm limiting this pass to the watchdog constant. Only the names change. The interval stays 20000 and the timer and port wiring stays the same.

The catch is a collision. A member called port clashes with an accessor called port(), and the same goes for watchdog. That is why the accessors become GetPort() and GetWatchdog() rather than the members getting some other suffix. In the constructors, handler(handler) still works, because the member is looked up outside the parentheses and the parameter inside them is used as the initialiser. Every use in the .cpp and every test call to port() or watchdog() has to be renamed. The existing tests already check interval 20000, isOpen and isActive, so they pin the behaviour once they compile with the new names.